The program breaks when it is installed in a folder whose name the ANSI code page cannot spell. It gets its own executable path through the ANSI interface, so characters in another script come back as question marks. The path should be correct in any script.

Right now ExecutableFileName calls GetModuleFileNameA into a buffer of MAX_PATH_CHARS + 1. It returns nothing when the length is zero or reaches MAX_PATH_CHARS. A folder named in another script comes back lossy, and IsLeadByte exists only so that callers can walk those double-byte ANSI paths. My fix is to ask GetModuleFileNameW into a MAX_PATH_CHARS buffer and convert with FromWide to UTF-8. A name that fills the buffer may have been cut, so I still reject length >= MAX_PATH_CHARS. Once paths are UTF-8, the lead-byte walk no longer applies and IsLeadByte goes. Its callers still need a look, to make sure they treat the paths as UTF-8.

Other parts follow. FileExists has to take UTF-8 and use FindFirstFileW. ApplicationName moves out of the dialog code. It should return the shipped name when the code page can't hold the real one, so the profile key is never made of question marks. The headless double has to count UTF-16 units the same way, with four-byte sequences counting as two, so tests can pin the limit of MAX_PATH_CHARS - 1.